Persons may share an object id: a script can create one with any id, and scene files repeat them. Entering the sector grid today treats any person whose id is already in the scene as already present. So a party member who leaves while a namesake stands in the scene never comes back into the scene or its sector and is left in limbo. Leaving the party should always put that person back into the scene, and the tests should cover this case.

MoveObjectInSectorGrid begins by walking g_ScenePersons and returning true as soon as any entry has the same objectId as the incoming person. The check exists so that a person already standing in the scene is not listed twice. The flaw is that it compares ids rather than objects. A second, distinct CPerson with a repeated id is reported as already placed, and it is neither positioned nor put into its sector list. The caller sees success, so nothing notices that the person is missing from the scene.

The fix is to ask whether this exact pointer is in g_ScenePersons, using std::find over the vector. A true re-entry of the same object still returns true and changes nothing. A namesake now goes through SetPosition and into SectorListFor like anyone else. I considered leaving the check as it is and having the party-leaving path step around it, but the guard is meant to prevent double listing, and that is a question about the object, not its id. I'll put a short comment at the check explaining why identity decides.

In the sector test I want to pin down several things. Re-entering p still leaves its position at 12 and the scene size at 1. A separate Person(20, 0, 0) entering at (12, -12) sits beside p in both g_ScenePersons and the sector list. Removing it from all sectors afterwards leaves g_AllPersons holding both p and the namesake. A person-functions test should also check that HeroLeavePerson brings the elder back once into the scene and its sector while a namesake is present.